An alarm-triggered recording currently begins only once the alarm fires, so the events that led up to it are never captured. The wanted behaviour is for an alarm's recording to open with the few seconds before the alarm, as many as the "Seconds before the alarm:" preference asks for. Recordings started by hand or by a scheduled task still begin at their own moment. A changed preference takes effect as soon as the settings dialog is confirmed.

Today startRecording takes no argument, so the engine cannot tell an alarm's start from a plain one. Pictures only reach the recording port while gState.recordingOn is set, which means nothing from before the start is ever kept. To cover the seconds before an alarm, the port has to keep recent pictures ahead of any alarm, and an alarm start has to hand them to the writer. The writer also needs to backdate the first file's name, because that file begins earlier than the start call.

I am giving startRecording a cause that defaults to plain, so existing callers stay unchanged. The timer only uses the alarm path when an alarm, and not a task, is due. I also need one place that decides whether keeping is on at all. It depends on live view, pause, the alarm switches, the record settings and the seconds preference. I am calling it updatePreAlarm and running it from live start, pause, stop and every alarm poll, rather than scattering those checks around. The seconds are read into an atomic through a preferences listener, and read again at live start in case the preferences loaded late. The plan itself, preAlarmPlan, is computed under the recording lock.

There are edge cases. A channel switch must clear what has been kept, and a pause must drop it too, because that footage is not this alarm's past. The listener has to be removed in the destructor.

Tests should check three things. First, an alarm recording contains frames from before the start and its file is named by the backdated moment. Second, a task or plain start contains none. Third, a channel switch empties the buffer.